The window tests can open a test file only by calling the window's open method directly. Opening through the Öffnen button or by dropping a file on the window from the shell is never exercised. I want tests to be able to drop files on the window the way Explorer does. That way the shell's drag-and-drop path is covered end to end, including how it reports a file it cannot read.

The test support header has helpers for timed steps and pumping the wait loop, but nothing that imitates a shell drop. The opened-tests case calls w.OpenTests directly for both the good and the broken CSV. That means the WM_DROPFILES handling, including the window's own DragQueryFile/DragFinish work, is never exercised. I'll add a helper that takes a list of UTF‑8 paths and builds the HDROP block the shell builds: a DROPFILES header with pFiles pointing just past it and fWide set. After the header come the widened names, each ending in a zero, with one extra zero at the very end. It uses GlobalAlloc with GMEM_MOVEABLE and GMEM_ZEROINIT and sends WM_DROPFILES synchronously. The helper does not free the memory, because the window gives it back through DragFinish, as after a real drop.

base::Widen handles the umlauts, and the header needs <shlobj.h>, <cstring> and <vector>. I'm using SendMessageW and not PostMessage, so the drop is handled before the test reads the window. The test then drops kaputt.csv and expects the "Zeile 1500 nicht lesbar" line. Separately, the first open goes through ButtonOeffnenClick with a dialog hook.